Rendering Bezier triangles is slower than it needs to be. For every sample, the surface sampler computes the full set of Bernstein weights. It then evaluates the ten-term sum for the position, and the callbacks evaluate the same ten-term sum again for the normal and, on mapped patches, for the texture coordinates. A triangle can take millions of samples, so this per-sample cost dominates. I want sampling to be cheaper per sample while giving the same surface. The results must be unchanged in any float or pixel they end up in, including for meshes far from the origin on a full-HD frame.

SamplePatch walks the patch row by row in t and, within each row, steps s by ds until s + t exceeds 1. For each sample it calls PatchBasis(s, t, sample.b) to fill all the Bernstein weights, then EvaluatePatch on patch.position with those weights. It hands the weights to the visitor in Sample.b. BezierTriangle and BezierOutlineTriangle reuse sample.b to evaluate patch.normal, and BezierTriangle also evaluates patch.uv when mapsOn is set. Each of these is a weighted sum over all PatchControlCount control points, per component, per sample.

Most of that work is repeated. Along a row t is fixed, so everything that depends only on t is recomputed for every s. If I regroup the cubic by powers of s once per row, each row becomes a cubic in s. Evaluating it by Horner is three multiply-adds per component instead of the ten-term sum. Any per-sample cost matters here, because the sample count per parameter is capped at PatchMaxSteps and a triangle can take millions of samples. I could cache the weights or use forward differencing along s. Forward differencing accumulates error over thousands of steps, and float step sizes make that worse. Horner on row coefficients stays direct: each sample is evaluated from s itself, so there is no drift.

So I add a PatchRow<N> holding four coefficient vectors, plus PreparePatchRow(controls, t, row) and EvaluatePatchRow(row, s, out) next to EvaluatePatch. PreparePatchRow expands the Bernstein terms with u = 1 - t and w = u - s, and collects the constant, linear, quadratic and cubic coefficients in s. In SamplePatch I prepare position and normal rows at the start of each t row. I prepare the uv row only when patch.mapped is set, since an unmapped patch never reads it. Sample then carries s and pointers to the normal and uv rows instead of b. The rows live on SamplePatch's stack for the whole loop, so the pointers stay valid for every visit call. The two callers switch to EvaluatePatchRow(*sample.normalRow, sample.s, ...) and the uv equivalent. The uv row is only read when mapsOn is true, and I need to check that mapsOn implies patch.mapped, or the callers would read an unprepared row.

Precision is the edge case that matters. Both forms run in double, but regrouping changes the order of rounding, and coefficients can grow when positions are large. The surface is compared and stored as float and pixels, so a difference in the last bits of a double must never show. The worst case is a net far from the origin, hundreds of pixels out. The header comment about edge lengths on a full-HD frame should also say the longest default-tree edge is 270 pixels.

The test should build a sphere octant and move two of its corners well away from the origin, offsetting p[0].x by 400 and p[1].y by -300. It should give the corners distinct uv and mark them mapped. Then it sweeps a 40-by-40 grid over the triangle (i + j ≤ 40) and compares EvaluatePatchRow against PatchBasis plus EvaluatePatch for position, normal and uv. Positions get a 1e-10 tolerance because their magnitudes are in the hundreds. Normals and uv, which are near unit size, get 1e-13. Both are far below anything a float can represent, and the grid covers s = 0, t = 0 and the s + t = 1 edge.

Apart from this, nothing else should change. The row-termination rule, prev.valid resets, bounds checks and visitor semantics stay as they are. Only where the per-sample values come from changes.